Every form class in each backend (web and Qt) has to carry one factory method per control kind, and it includes every control header to do so. Adding a control kind means touching the shared form interface and each form. Control creation should live with each control instead, so forms stay small and independent of the control types.

Today FormPeer declares pure virtual AddTextBox, AddScrollBar, AddCommandButton and AddLabel. WebForm and QtForm override each one, constructing WebTextBox with client_ and *hint_, or QtTextBox with window_.get(), and so on. That forces the form source files to include every control header, and it puts the list of control kinds in the abstract interface. I'd rather declare free CreateTextBox, CreateScrollBar, CreateCommandButton and CreateLabel functions in Backend.h that take the FormPeer, and define each one beside its control's class. The class can then move into its own .cpp. I keep the other approach, the virtual methods, out, since it is exactly the coupling I'm removing.

Each definition downcasts the FormPeer to the backend's own form. That cast relies on the program only ever building one backend, so a web control never meets a QtForm. For this, WebForm has to expose client() and hint(). The Qt forms probably need a similar accessor for the window.

Every caller of the Add... methods, probably in the runtime, has to switch to the backend:: functions. A test should check that each kind of control still lands in its form's client area. For the text box, it should also check that it still shares the form's hint.